Every formatted angle builds an owned string for the degree part through std::to_string, even on the reusable-buffer path. That path is meant to allocate nothing from point to point. Callers also cannot read the sign or the whole degrees as numbers. Keep the same text, including "-0" for a negative angle of less than one degree.

Today formatDegreeParts returns a DegreeParts whose degreeText is a std::string. It is filled with std::to_string(degrees), or with "-0"/"0" when the whole degrees are zero. assignAngleText then copies those characters into its scratch array. The heap work happens on every point, even though the text is described as reused, and the sign and magnitude are only available as text.

I plan to store a negative flag, set to angle < 0.0 so that a NaN counts as not negative, and the whole degrees as their non-negative value, std::fabs of the truncated value. That is set only inside the range test, so out-of-range input still gives 0 degrees. assignAngleText writes the '-' itself and uses to_chars for the degrees. One case needs care: -95.75 as a latitude must still print "-0", because it is negative but falls outside the limit. I keep degreeText() as a const method so tests can still printf the parts. The tests switch from degreeText to degreeText() and should still match the existing "-12" and "-0" cases. The part of formatAngle that uses the parts still needs a look, along with includes that are no longer needed.